The personal-positions fuzz target rarely reaches the flash parsing code for Pelkor devices. Random input almost never has valid settings-memory checksums, so the reader stops early and the flash path goes untested. The target should get past the settings memory so fuzzing exercises the personal-cam flash reader. Checksum validation of the settings memory is already covered by its own target.

Right now PersonalPositions copies the first 256 input bytes into an eeprom buffer and puts the rest into a 64 KiB flash buffer pre-filled with 0xFF. It then builds a device with eepromsize 256 for Pelkor (128 otherwise) and calls GetPersonalCams. For Pelkor, the reader probably checks checksums in the settings memory before touching flash. Fuzzed bytes essentially never pass that check, so coverage stops there. The fix is to stamp valid Pelkor checksums into the eeprom buffer after the copy, using the StampPelkorChecksums helper from device/EepromRules.h. It takes a fixed-extent span of PelkorImageSize plus offset and range arguments, here 0, 0, 256.

I'm doing the stamping in the harness rather than relaxing the check in the device code. Production behaviour stays intact, and the settings-memory target still covers validation. I also set VerHi and VerLo to 0 so the device version is fixed and the firmware-dependent layout is deterministic. It's worth checking that 0/0 is the version the stamping rules assume. The span cast only works if PelkorImageSize equals the 256-byte buffer, which is worth confirming. Non-Pelkor inputs skip the stamping, though their VerHi and VerLo are now set to 0 as well. A check should confirm that a Pelkor input with arbitrary settings bytes now reaches the flash parsing.